The memo file list can only append files or delete them outright. The main window needs more than that. It reorders files and tabs, and it puts new files at the top rather than the end. It also takes a file out of the list without destroying it, so the recycle bin can take it over. It also has to find a given file's current position. These operations should keep the existing list's bounds checking.

Today TMemoFileList wraps a vector of unique_ptr<TMemoFile> with Add, Delete, Items and IndexOfName. Delete erases, and so frees, the file. There is no way to reposition an element or hand ownership back out. I'll add Insert, Extract, Move and IndexOf. Insert accepts index == Count, so it can append; anything outside 0..Count throws EListError. Extract checks the same bounds as Delete, moves the pointer out and then erases the now-empty slot, so the caller gets the live object back. IndexOf compares raw pointers and returns -1 when the file is absent.

For Move I'll reuse the MoveListItem helper from rtl/Classes.h rather than hand-rolling erase and insert. TFilterList needs the same reorder too, so both lists get identical semantics and the same EListError on a bad index. The test should pin down several things. Move forward and backward should each leave the other files in order. Insert at 0 and at Count-1 should land where expected. Extract should return the exact pointer and leave IndexOf at -1. Out-of-range Move, Insert and Extract should throw.